The test for a server failure on damaged structural pages breaks when the user accepts the offered rescue. The rescue starts a log of its own, so the earlier "opened the database but failed to read it" line can no longer be relied on. The test should still check everything else in that case.

For each answer to the rescue question, the test in VerificationCopyOnServer currently expects the log to start with "O servidor Firebird abriu o banco de dados, mas falhou ao lê-lo" exactly when an answer was given. Once the user answers yes, the rescue runs and writes its own log, so that prefix probably no longer leads the log. This sits alongside related work on the rescue path: index mends picked out from among the catalogue's own mends, and a structural finding counted as a problem only when it is of an index.

I keep the prefix check for every case except the accepted rescue, and wrap it in a condition on c.answer not being kButtonYes. I leave it in place rather than dropping it, because the no-answer and refused cases still need to prove the message is logged or absent. A short comment says why the yes case is skipped. The message-box, question and outcome checks stay as they are for every case.